With a very large queue the list widget is the bottleneck. After a drop of hundreds of thousands of files has been sorted in the background, the rows are still fed into the list in blocks, and for all that time the queue counts as busy and refuses further drops. Dragging a huge selection over the list also stutters, and after the drop the process keeps far more memory than the queue needs. A large drop should appear as soon as sorting ends, hovering should stay smooth, and memory should fall back afterwards, with clicking, keys, menu and removal unchanged.

Right now CMyListBox is a QListWidget that keeps each path twice. Each item's text holds the path with native separators, and m_entries holds the sorted keys. The two are kept in step through the model's rowsAboutToBeRemoved, rowsInserted and modelAboutToBeReset signals, with m_ownChange guarding against our own edits. Small merges go through showMerged, which uses insertingIsCheaper to choose between inserting blocks and rebuilding everything. Large drops are merged on a worker thread. bigDropComputed then clears the widget and fillNextRows appends kRowsPerTurn rows per turn of the event loop. Until that ends m_filling keeps isBusy true and the progress band reads "正在加入 …".

The cost comes from QListWidget itself. Every row is an item object carrying its own copy of the text, so filling the widget costs something per row no matter how it is batched, and the parallel m_entries is a second copy that has to be kept in sync. My own view already works out geometry from the row number (visualRect, indexAt, scrollTo and paintRows), so nothing depends on the widget's items. I will derive from QListView and give it a model that owns the sorted entries and answers rowCount, data, replace and removeEntry. After that, showing a finished drop is a single reset. That makes m_filling, fillNextRows, finishBigDrop, showMerged, blockEnd, insertingIsCheaper and the forget/learn synchronisation unnecessary. I prefer this over tuning the insert-versus-rebuild heuristic because the heuristic only exists to work around how QListWidget inserts rows. For the memory, the worker's decoded URLs and intermediate keys are freed but glibc holds on to them, so I call malloc_trim once after the replace, only under __GLIBC__.

Code that used the QListWidget API still needs it: count, currentRow and setCurrentRow become small wrappers over the model and the selection model. The context menu and mouseReleaseEvent read the path through pathAt instead of item text, so the QDir round trip goes away. In the menu I take the path before menu.exec, because the queue could change while the menu's own event loop runs. scrollToItem goes away, and the tests move to model()->index, visualRect and indexAt. Display text probably still uses native separators, since the soak test still converts it back, but I should check that in the model.

On dragging: acceptIfLocal runs on every move and converts the mime data's URLs each time, which costs a lot with a million of them. I will remember the QMimeData pointer together with whether it holds any local path, and recompute only when the pointer changes. Enter, leave and drop clear the remembered pointer, so a later drag that happens to reuse the same address is still checked fresh. dragEnterEvent just forwards to dragMoveEvent. The cached answer only drives the cursor; dropEvent still reads its own URLs.

Edge cases. Paths removed while the worker is running are still recorded in m_removedWhileBusy and taken out of the result by a keyed indexOf before the replace. removePath passes rowOf's result straight to removeEntry, so removeEntry has to ignore -1. Held paths still go through queueAndLoad once the drop has been shown, and the progress tick now stops as soon as the computation finishes. addPaths works out how many paths were added from the size difference, which depends on withPaths deduplicating against what is already queued.

The tests should cover the following. The order and lookup stay consistent for letters that sort differently by locale (Swedish ä, Danish aa, Turkish ı, Czech ch). Clicking, highlighting and the context menu still hit the right row. Deselecting still leaves selectedIndexes empty. A big drop ends with the first item loaded and rows removed during the drop absent from the result.